When an address in Romanian text is followed by banking or card details, the address span runs on into them. Examples are "... str. Florilor nr. 5, BIC RNCBROBU" or "... card nr. 1234". The address should stop where a BIC, SWIFT or card reference begins, in any letter case, and for card also its inflected forms. This matters because otherwise bank codes and card numbers get swallowed into the address, and that distorts what counts as the address.

The address end is found with kContactKeyword. It matches a list of contact and identifier words as whole words. The list covers telefon, mobil, fax, e-mail, CNP, IDNP, IBAN, cont, cod (except "cod poștal"), CUI, CIF and contact, all but CUI and CIF with their Romanian inflections. An optional "nr. de" or "număr de" may come in front. IBAN and cont are already there, but the other banking identifiers are not. So a BIC or SWIFT code, or a card number that follows an address, is not seen as a boundary, and the address keeps going into it.

The simplest fix is to extend the same alternation rather than add a separate end pattern. I add bic and swift as bare words, since they do not inflect. I add card with the same suffix style used for cont: ul, ului, uri. The existing (?<!\w) and (?!\w) guards keep these as whole words. That means "cardiologie" or a street name containing "card" inside a longer word will not trigger. The header comment should list the new keywords.

One risk is that "card" as a standalone word could show up inside a real street or place name. That seems rare, but a test should confirm that "card" inside a longer word does not cut an address. Tests should also cover BIC, SWIFT and "cardul" in mixed case ending an address, and "nr. de card" being stripped along with the keyword. It is probably worth checking that case-insensitive matching is applied wherever this pattern is compiled. The lowercase-only spelling relies on it.